A set whose source folder has a name that is not valid UTF-8, such as a Latin-1 "ä" on a system where names are raw bytes, does not survive a save and reload of the settings file. Reading the path back yields a different text, so the folder is not found again. The file may also be judged foreign because of those bytes. Such paths should be written byte for byte and read back to the same path, and the file should still count as the program's own.

Today the settings document writes every text through toUtf8 in oneLine, and reads values and key names back through QString::fromUtf8. A path that came from a byte name not valid UTF-8 has no faithful round trip that way. The invalid bytes become replacement characters, and the folder is lost. DecodeSettingsBytes also marks a UTF-8-with-BOM file as not ours when decoding finds broken sequences, so the program's own file would look foreign. The project already has DecodeFileName and EncodeFileName for names held as bytes. I route oneLine, readString, keyName and keyValue through them rather than add a separate escaping scheme. That way the file holds exactly the bytes of the folder name, and ordinary UTF-8 text is probably unchanged. removeGroup has to look up groups with the same encoding that oneLine uses when writing. In the settings text check I drop the "broken" condition and only test for control characters in the decoded text.

The test should pin three things. Writing a set whose Src is DecodeFileName("/alt\xE4/") puts the raw line "Src = /alt\xE4/" followed by CRLF into the file. A later write still succeeds, meaning the file is not rejected as foreign. On reload all four sets compare equal, including a field built from "b\xF6se".